In the automatic download with automatic data removal switched on, the instrument's memory is correctly left alone when the database refuses the instrument's latest calibration and bump test rows, for example because the disk is full. But the user is never told. The removal step just does not happen, with no red line and nothing in the communication log. Someone reading the results cannot tell that their logs are still on the instrument, or why. The held-back removal should be reported as failed, with a reason, in both English and Japanese, the same way it already is when logs themselves were not stored.

In `RunAutomaticDownload`, `AutomaticLogData` runs first. If `run.infoStored` is false, `run.ok` is set to false, and everything after that is guarded by `run.ok`: the service-mode FRAM list and renames, and `AutomaticDataRemoval`. So when the database refuses the instrument rows (the latest calibration and bump test), the removal is skipped, which is right. But `AutomaticDataRemoval` is never entered, so its failure line and log entries never appear. `AutomaticDataRemoval` only knows one reason to hold back, `!run.report.AllStored()`, and it reports that one reason through `kTextLogsKeptNotStored`.

I want the removal to be entered whenever it was due, so it can explain itself. I capture `removalDue` as `run.ok && AutoRemoveData` right after `AutomaticLogData`, before `infoStored` lowers `run.ok`. The service-mode block keeps its `run.ok` guard. The FRAM dump and renames still do not happen after refused instrument rows; only the removal call moves out. I considered letting `AutomaticDataRemoval` be skipped and adding a separate report in the caller. That would split the "why the logs were kept" wording across two places. Keeping every hold-back reason inside `AutomaticDataRemoval` gives one red line, through `kTextDataRemovalFailed`, and one log sequence.

Inside `AutomaticDataRemoval` I build a `QStringList` of reasons. One entry covers logs not held, as before. A new text covers the instrument rows, keyed on `!run.infoStored`. If the list is non-empty, the failure line gets the whole list, the communication log gets the failure message followed by each reason, and `heldBack` and `ok` are set as before. Both reasons can hold at once, so the list form matters. The new message needs an entry in both language tables. The header comment and the `heldBack` comment should say "what is not stored" rather than only logs.

There is a knock-on effect in `SumUpAutomaticRun`. It currently adds `kTextTypesNotStored` with `LogTypeNames(NotHeld())` whenever `AnyFailed()` or `heldBack` is true. Now `heldBack` can be true while every log was stored. That would produce a "types not stored" reason with an empty list of names, which is misleading. So I compute `NotHeld()` once and add that reason only when it is non-empty. The `kFailed` fallback through `AddLinkReason` still only fires when `why` is empty. Since `run.ok` is false after the hold-back, I should check that the summary still carries a reason. The failure line from the removal probably covers it, but that needs a look.

For the test, I make the database refuse inserts and updates on `cLatestHist` with two triggers raising "database or disk is full". Then I run the automatic download with `AutoLoad` and `AutoRemoveData` on, in both EN and JP. It should pin down these things:
- No `XC,W` request is sent.
- The alarm logs are still stored.
- Every failure line says why, including messages 5416, 5435 and 5411.
- The line right after the removal failure's red line is the new kept-because-of-instrument-rows text.
- In the communication log, that same text follows the removal-failed entry.